The benchmark source, like the rest of the tree, mixes formatting habits. Some function bodies open their brace on the signature line, single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and line wrapping follows no single column limit. The whole codebase should follow one consistent style, matching the project's formatter settings, so that diffs stay readable and reviews stop arguing about layout. Behaviour, output and benchmark results must not change. Nothing should move except whitespace and line breaks.

The benchmark file builds test pictures (the built-in skin and a wandering-edge disc at 24 and 8 bits), times our region builder against QBitmap-based and union-based QRegion construction, and prints ratio columns after the table. The logic is fine. The layout is the issue. `ToQRgb`, `Hash`, `Pictures` and the benchmark functions all put `{` after the signature. Loops like the key-skipping `while` in `RunsOf` and the colour-table fill in `Disc` keep their body on one line. `main` folds its `QT_QPA_PLATFORM` check into a single line. The summary `printf` is wrapped, while the `unionsPerBands` expression runs past what I want as the column limit.

The target style is Allman braces for free and member function definitions. Every controlled statement of `if`, `for` and `while` goes on its own indented line, even when it is a single statement. Lines wrap at the formatter's column limit. I apply this mechanically rather than by hand so the result is reproducible. Running the formatter over this file, the tests and the drawing code together keeps the tree uniform, and a later formatting check will not flag leftovers.

Some constructs should not change, and I check them after formatting. The `ratio` lambda inside `main` keeps its opening brace on the same line. The `RatioReporter` class head keeps `{` inline while its `ReportRuns` override gets the brace on its own line. The `}  // namespace` comment keeps its two-space gap. Trailing comments such as the one beside `QGuiApplication app(argc, argv)` should stay attached to their statements. The nested `for` with an unbraced inner `if` in `ReportRuns` becomes three lines. That is correct, but I read it carefully, because unbraced nesting is where a reflow could in principle change meaning. It doesn't, since only whitespace moves. Rewrapping may also join lines. The `printf` header fits once re-laid, so it becomes a single line, while `unionsPerBands` now breaks after the `=`.

Other code moves with this. The test file's trailing comments on `kKey` and `kInk` get realigned to two spaces, and its `INSTANTIATE_TEST_SUITE_P` value list is re-flowed. The drawing helpers such as `InsetPanel`, `KeyPlate` and `PaintArtwork` get the same brace and body treatment. The Bitmap header's accessors are going through a member rename at the same time. Its short in-class accessors probably stay on one line under the short-function setting, but that header deserves a separate look because it changes names, not only whitespace.

I considered leaving one-line bodies and only fixing braces, since that would touch fewer lines. But a half-applied style means the formatter keeps producing diffs on every later edit. Doing it all at once leaves a single whitespace-only change that blame tools can skip.

There is no behaviour to pin down with a new test. What matters is that the existing scan tests still pass at every depth. `SameOutline` should still agree with Qt for the skin and disc pictures, and the benchmarks should build and list the same names. Running the formatter a second time should produce no further changes, and a whitespace-insensitive comparison of the file against its earlier form should show nothing.